Today our windows accept files and text dragged in from other programs, even though nothing here handles such drops, and the dropped names are probably never freed. Windows should not advertise themselves as drop targets at all, so drag-and-drop stays within the program.

EnsureSdlVideo already sets up how SDL delivers events. It enables SDL_SYSWMEVENT, adds the WatchDestroyedWindows event watch, and calls SDL_StopTextInput so text input runs only while an entry has focus. It leaves SDL's drop events on their defaults. With those defaults, SDL marks each window as a drop target and queues SDL_DROPFILE and SDL_DROPTEXT events. Each of these carries a heap string that the receiver is supposed to free with SDL_free. Our event loop probably ignores these events, so the strings probably leak. The user also sees a window that accepts a drop and then does nothing.

Writing handlers just to free and discard the strings would still let windows announce themselves as targets. Turning the events off with SDL_EventState is simpler. I disable SDL_DROPFILE, SDL_DROPTEXT, SDL_DROPBEGIN and SDL_DROPCOMPLETE together. The state needs to be set before any window is created, because my understanding is that SDL decides whether to register a window as a drop target when it creates it, so this belongs in EnsureSdlVideo. A test should confirm that windows created later refuse external drops and that no drop events reach the queue.